In two-pool split mode, the metrics page shows one upstream latency figure that blends both pools, so a slow pool hides behind a fast one. The latency should be reported per pool, labelled A and B, just as the other pool figures already are.

Today `MetricsText` sets `upstream_latency_ms` from `stats.pool_ping_ms` whenever the server is in proxy mode. It is a single optional value, rendered without a label. Pool figures come from `SplitPools(*router)` when a router exists, otherwise from `SharedPool`. In split mode that lone latency is probably the running average over answers from both pools, so nobody can tell which pool is slow.

I'll make the snapshot field a set of label-to-value pairs. When a router is present, I fill it with the A and B averages, read from the server by pool index (0 and 1). In plain proxy mode I keep the single figure, now labelled A. I'm also moving the `SharedPool` push under the proxy-mode branch, so a pool outside proxy mode is no longer listed. I need to check that such a pool never actually occurs.

`ProxyStats` has to keep a separate average per pool alongside the overall one. An answer from no pool (index below 0) should count only in the overall average. A pool that has not answered yet reports 0, and that 0 is still emitted. The renderer then writes one sample per label with a `pool` label. The render test should pin both labelled lines and the millisecond-to-second conversion.